The hostile picture suite never tries a JPEG longer than what is read whole on the interface thread, so the path for long files (judge the file by its head, then finish the decode on another thread) is untested. A 12 MB photograph, whole or cut short, should behave like any other picture in the glossary's plate, the fitted photograph and the thumbnail page. It should either show or give way to its fallback, and it should never hold up the interface. A long camera file carrying an EXIF thumbnail should still appear on the thumbnail page as that thumbnail, not as the full photograph.

The data-driven `immagineOstile` test builds each hostile shape with `FileOstili::crea` and opens it in three places. The glossary note box is reached by clicking node D8. The fitted `FotoCorrente` comes through `caricaScelta`. The thumbnail page is filled through `PaginaMiniature::decodifica` and `impostaMiniatura`. The only shapes that today take the deferred road are the ones whose names start with "large": the thumbnail check is `caselle[1]->inAttesa()` against `caso.startsWith("large")`. A sound file that is simply long never enters the suite, so nothing pins what happens when the file itself, and not its pixel count, is too big to read in one go where it is asked for.

I add two shapes to each of the page, photo and thumbnail rows: "12 MB body", expected to show, and "12 MB body, cut", expected to fall back. Rather than trust the name alone, I derive a flag `grande` from the case name. I then assert that it agrees with the file's real size measured against `Immagini::LetturaImmediata`. If the threshold moves or the generator changes, the test says so plainly instead of quietly testing the short path.

What a long file should do differs from a bomb in one visible way. Its head is judged on the spot, so the box can name the file straight away, before any decode has come back. So when `grande` is set, I check `nome(note)` right after the click and `nome(foto)` right after `caricaScelta`, and only then wait for the view with `vistaPronta`. The final outcome, shown or fallback, is still checked by the existing wait. That covers the cut case: it starts named and ends on the fallback once the other thread finds the body short. On the thumbnail page a long file must be left to another thread just like the large progressive ones. So the expectation for `inAttesa` becomes `grande || startsWith("large")`, and the neighbouring boxes must still fill inline.

There is a trap for camera files. A box that defers a long file might decode it on the other thread as the photograph. But the page wants the camera's EXIF thumbnail. I give this its own test, `miniaturaCameraDiFileLungo`. It writes the 12 MB body and wraps it with `conExif` around a small magenta thumbnail, then confirms the file is still above the threshold. It asks `decodifica` for a box of 113×81 and expects the result to be `rimandata`. It then checks that the box waits and that the painted centre comes out magenta, not the body's own colour. The colour check uses loose bounds so JPEG rounding does not matter.

The local `azzeraPicco` helper goes. The peak-memory header now carries it next to `piccoMB`, and the benchmark uses it from there too. Another local copy elsewhere also needs removing, or there will be duplicate definitions once the header is included. I still need to confirm that this file picks up the header through its existing includes.

The benchmark and the random walk also start using the long shapes. So the generator in `FileOstili` must accept "12 MB body" and "12 MB body, cut" (and the bench's "7 MB body"). That is worth checking before running the suite.